Listing many tasks from Python is slow after a reopen. Any call that returns a set of tasks reads back from disk the conversations of finished and failed tasks that stayed there, even when the caller only wants ids, statuses or labels. For large mills this makes plain listing costly. A way is wanted to list tasks, either all of them or those a query selects, without loading those conversations. Their replies may then read empty. The existing calls must keep returning full tasks.

Today get_tasks and find_tasks both end in with_replies, which goes through every task and, for each one with replies_on_disk set, calls the single-task with_replies to read its conversation from disk. The event-origin path in find_tasks goes through get_task per named task, and that does the same read one task at a time. A listing caller therefore pays for a disk read per reopened finished or failed task, even if it never looks at the replies. I want the caller to be able to choose, with the current behaviour kept as the default. So I am adding an enum on Mill, kRead or kLeftOnDisk, defaulted to kRead on get_tasks, find_tasks and the vector overload of with_replies. With kLeftOnDisk, that overload returns the tasks untouched.

I considered a separate listing method. Threading the parameter through is smaller and keeps every query path consistent. The event path needs care: it has to collect through tasks_.get rather than get_task, and then run the vector with_replies once, or else it would still read per task. find_task and get_task keep reading. The Python binding gets a private _task_records method that releases the GIL and picks find_tasks or get_tasks depending on whether a query was given. Tests should pin down that after a reopen, tasks from _task_records still have replies_on_disk set and empty replies, on both the plain and the event-query paths, and that get_tasks and find_tasks still return full replies.